Tests in the media-layer suite leak state into each other. Recorded calls, seen icons, loaded paths and the window handle persist from earlier tests, including whatever stopping the libraries records during teardown. Each test should start clean and leave nothing behind, so that results do not depend on test order.

Today the MediaLayer fixture has no SetUp. Its TearDown only resets the failure flags (failSdlInit, failTtfInit, failOpenAudio, failNetInit, failSetVideoMode, failLock) and then calls TTF_Quit, Mix_CloseAudio and SDL_Quit. Those shutdown calls probably append to the recorded calls themselves. Nothing clears calls, iconsSeen, pathsLoaded or windowHandle. A test that inspects them, for example through takeCalls, can therefore see entries from a previous test or from the previous teardown, and it can see a window handle left by another suite.

I will add one static helper that clears the three recorders and zeroes windowHandle. I call it from a new SetUp, so a test cannot inherit state from earlier tests, including tests in other suites. I also call it at the very end of TearDown, after the libraries are stopped, so the shutdown records do not reach the next test. Doing it in both places covers both directions.

The icon fixture further down overrides SetUp to make its temporary directory. It has to call MediaLayer::SetUp first, or it skips the reset. I still need to check any other subclasses that override SetUp. A good test is a fresh test asserting that takeCalls starts empty and that the window handle is zero.